The program always keeps its settings file beside the executable, with the extension swapped for ".INI". Installed system-wide, for example under /usr/bin, that folder belongs to the package manager, so settings cannot be saved there. Settings should still sit beside the program when that works, which is the portable layout. Otherwise they should go in the user's configuration folder. The user should be able to see which file is in use.

Today defaultPath() returns pathForExecutable(applicationFilePath()) and nothing else. On a packaged install every save would fail, or, when run as root, would write into /usr. I'll keep pathForExecutable as the naming rule and put a choice on top of it. The file goes beside the executable if that file already exists or the executable's folder is writable. Otherwise it takes the same file name inside QStandardPaths::AppConfigLocation. An existing file beside the executable always wins, and I never move a file from one place to the other, so existing portable users see no change.

The writability check has to reject /usr and anything under it by canonical path, because root can write there anyway. I'll pass the check into locate as a std::function so tests running as root can simulate a read-only folder. The config folder may not exist yet. The first write therefore has to create it, and IniFile needs to create a missing file and its folder with owner-only permissions, since QSaveFile copies the permissions of the file it replaces. Tests should cover three cases: a writable folder gives beside, an existing file in a read-only folder gives beside, and otherwise the config folder is used. They should also check that /usr/bin is rejected and that a new file gets 0600 and its new folder 0700. The About box should show the path in use.